The plan window's model needs the engine's full row list on every call, even when it only asks the model to close. Today every progress update rebuilds the whole view from a fresh copy of all rows. The model should remember the rows the engine last reported. It should also accept updates to only the rows that changed, by index, so that large fleets stay responsive during an apply.

Right now `PlanWindowModel::Rebuild` takes the engine's rows and walks all of them. For each row it redoes the view, the reason text and the done count. `PlanReasonText` looks up the holder of a Blocked row in that same rows vector and follows `holder->plan->mac`. `Close` also takes the rows, so the caller has to keep handing back a copy. I'll keep a `rows_` member and make `Rebuild` work from it. The per-row work moves into `ViewRow`, and the tally moves into `CountEnded`. A new `RowsChanged` call takes index/row pairs and refreshes only those rows. For the holder's MAC, `PlanReasonText` can read `plan_` directly, so it no longer needs the full row list. `Close` then needs only the time. I'll also expose `CloseDeadline` so the caller can cancel the engine once that deadline has passed.

A dry run still reports zero done. For an apply, the done count comes from recounting the ended rows. The header changes and the callers still need a look. In the tests, the `Close(rows_, now)` calls become `Close(now)`. The test should still pin down the in-flight MAC/IP names and the message, and check that an idle model closes at once.